The ledger has no idea which capcode plan a write came from. Two stations working through one plan can both program the same row. The history window also loads the whole ledger every time it opens, which gets slow as the ledger grows. It cannot narrow the listing to one plan, and it cannot say how many entries match.

What I want: each write from a plan records the plan, the row and the row's label. A row that is already written, or is being claimed at any station, is refused. Listings come back a page at a time in a stable order, can be filtered by plan, and can be counted. It should also be possible to find every verified entry that holds any of a given set of enabled capcodes.

Today a LedgerEntry carries time, station, outcome, band, frequency, table file and image, and nothing ties it to a plan. So beginWrite can only guard against capcode duplicates. It cannot tell that another station has already claimed the same plan row. I will add the plan name, the row number (1 is the first row after the header) and the label to the entry, and store them as new columns. A row clash comes back as its own field on LedgerBeginResult, holding the entry that took the row. It stays separate from duplicates because the caller has to report a different thing: this row is taken, so pass over it. The claim is also recorded only when there are no duplicates and no taken row. The rule for "held" is written and verified, or being written within kLedgerClaimSeconds, at any station.

For listing, Ledger::list returns everything after a stable_sort on time alone. An offset-based page would get slower the deeper the window scrolls. It would also drift when entries arrive, and it gives no fixed order for entries that share a millisecond. So I am adding a cursor of time plus uid, ordered newest first and then by uid, the same on every database. Each store fetches up to limit rows after the cursor. page() merges the server's rows with local rows that are not yet copied, drops uids it has already seen, sorts by the same key and cuts the result to limit. A count method reports how many entries match. A copied entry whose mark was not set yet may be counted twice, and I will document that rather than pay to deduplicate it. The filter gains a plan field that becomes an e.plan_name condition. writtenWith returns verified entries holding given enabled capcodes, without images.

The store has to select the three new columns, and the column count has to follow them so the image offset stays right. Existing ledger files and databases need the columns added when they open, so that a previous-version ledger still opens with its entries.

The tests should pin down three things. First, paging with a small limit over entries that share timestamps must match list() exactly, with no repeats or gaps, both unfiltered and filtered by plan, and count must agree. Second, two stations claiming rows concurrently must never both write the same row. Third, an old-format ledger must open intact.